Failure reasons stored in the outbox are kept in English and are only translated when they are shown. Today every English text in the function that shows a reason is written twice, once as the text to match and once inside the translation call. Each call also translates the whole list just to use one entry. The two copies can drift apart. It is also unclear whether the translation tools pick these texts up at all. Each text should appear once, be reliably marked for translation, and be translated only when it is needed. Matching and output should stay as they are.

Right now shownReason builds a local array of Words on every call. Each entry pairs an English literal with the result of translated("SubmitWords", …) for the same literal. The loop takes each English text as a string_view and looks for "%1". With no hole, an exact match returns the prepared translation. With a hole, it checks that the stored text is longer than the hole position and that the prefix before the hole matches. It then puts the rest of the stored text into the translated form through withArguments. If nothing matches, the stored text comes back unchanged.

That setup has two costs. Every entry's English is spelled out twice, so a typo in one copy silently breaks either the match or the catalogue lookup. Also, about thirty translations run on every call, even though at most one result is used. Probably the bigger point is the catalogue itself. The outbox is starting to mark its own words with QT_TRANSLATE_NOOP. Marking these texts the same way gives the extraction tools one consistent, recognised form, instead of relying on calls to our own translated wrapper being found.

So I'll move the texts into a single constexpr array of const char* at namespace scope, each wrapped in QT_TRANSLATE_NOOP("SubmitWords", …). That macro leaves the literal itself as the value, so the array holds exactly the stored English. The loop then walks that array. It translates only the entry that matches, by calling translated with english.data(). Passing data() is fine here because each string_view is built from a whole null-terminated literal. I considered keeping the struct and only dropping the duplicated literal. But any form that precomputes translations for the whole list still pays for all of them on each call. I also considered a static cache, but that would fix the language at first use.

The order of entries has to stay exactly as it is, because matching is first-hit. The specific certificate texts, such as "the certificate was refused: certificate has expired", come before "the certificate was refused: %1". That keeps them from being taken as detail for the general form. The exact-text entries sit beside their "%1" variants. A stored "the server refused the fax" is shorter than the hole position in the "%1" form, so it can only match the plain entry. The size check stays strict, so stored text that ends right at the hole does not count as a detail match.

This file uses std::string_view directly, so it should include <string_view> itself instead of depending on another header. The file probably already gets QT_TRANSLATE_NOOP through the translation header it uses for translated, but I should check that. Elsewhere, outboxStateName now returns QT_TRANSLATE_NOOP-marked "waiting" and "refused" under "OutboxText". Those feed outboxStateWords, and "needs-dialog" stays unmarked. The translation sources will probably need regenerating so that both contexts carry these entries.

A test should cover several cases. Every plain English text should come back as its translation. Each "%1" text with a detail appended should come back translated with the detail in place. The certificate texts should still match their own entries and not the general detail form. A stored text equal to just the prefix before a hole should not be treated as a detail match. Unknown text should pass through unchanged. It is also worth checking that the "SubmitWords" context in the catalogue holds every entry from the array.